The shared editor-support module has grown beyond editor rules. Besides the save question, the file-name check, the batch counting and the failure report, it also carries general path helpers (base name, replacing an extension, a case-insensitive extension test) and a recursive folder walk. This makes the module harder to reason about and overlaps with file-name handling found elsewhere. I want it reduced to the rules the three editors actually share, with its tests covering only those rules, and with no change to what users see.

Today the support header declares `base_name`, `replace_extension`, `has_extension` and `folder_files`, and the source file implements them with `<algorithm>`, `<cctype>` and `<filesystem>`. `check_file_name` uses the local `base_name`. The header comment even lists "paths" among the shared rules. Once these helpers leave the module, `check_file_name` can call the `base_name` overload that takes a C string, probably the one beside `get_filename_c` in the text helpers. Its length test stays the same: at most `max_length` passes. The includes that only the walk and the extension test needed can go, and the header comment should name the failure report instead of paths.

In this test file, `PathsAndExtensions` and `FolderWalkFindsFilesInSubfolders` exercise functions the header will no longer declare, so they would stop compiling and must go. That leaves `FileNameCheck`, `BatchCountingAndContinueRules` and `FailuresAreShownOnce`, which still cover what the module keeps. `Temp_Dir` may no longer be needed here, but that still needs a look.

The removed tests pinned behaviour that should not be lost if any caller still relies on it. A dot in a folder name must not be taken as the extension ("/d.x/name.v1.raf" gives "name.v1"). An extension must be appended when the name has none. The extension match ignores case. The walk sorts its results, does not follow a folder symlink back into itself, and returns nothing for a missing folder. I still need to check whether equivalent coverage exists wherever those helpers now live. Nearby in the radio tests, `is_radio_batch_extension` keeps its case-sensitive check of the three accepted spellings of ".raf".